The benchmark program measures how fast the reader does things, but it says nothing about how much memory the reader takes once a chapter is on screen. Most of that memory sits in the processes the embedded web engine starts: renderer, GPU, utilities, zygote. Looking only at the reader's own process would hide most of it. I want a benchmark that, with chapter 2 displayed as in normal use, reports each process's proportional and resident memory and the sum for the whole family, so changes that bloat memory are noticed.

Today the benchmark file times operations such as filling the result list, using the global form and the WaitComplete helper to let the web view finish. In main it builds a TMainForm and shows it maximized, but no information dialog is created. The real reader probably has an information window whose web view lives for the whole run. Any memory figure taken under those conditions would leave out that view and its share of the browser engine.

Memory is the harder thing to measure because the web engine is multi-process. The reader's RSS alone is misleading: the renderer and GPU processes hold most of the pages, and shared libraries get counted again in every process. So I want both PSS, which splits shared pages fairly and can be summed across processes, and RSS for comparison, taken for every descendant of the benchmark's pid. On Linux I can find descendants by scanning /proc. For each numeric directory I read stat, take the field after the last ')' (the process name can contain spaces and parentheses, so I search back from the end), then read state and parent pid. From a parent-to-children map I walk breadth-first from getpid(). Sums come from smaps_rollup, which gives Pss: and Rss: in kB without adding up every mapping myself. I could use pgrep or a children file, but /proc/<pid>/task/<tid>/children only covers one thread's children, so scanning stat is more reliable.

To make the per-process lines readable I label each one: "reader" for our own pid, otherwise the --type= value from cmdline, with the --utility-sub-type= value appended when present. A renderer forked from the zygote keeps the zygote's command line, so its label may read as zygote. I only note this in a comment, since the pid list still counts it correctly.

The benchmark sets ViewOption to 0, selects the node at absolute position 3 (chapter 2 in this tree), and waits for completion. Inside a single iteration, with timing paused, it pumps events for about a second so late allocations and child processes settle. Then it prints each process and the total and publishes processes, pss_mb and rss_mb as counters. The timed part is then close to empty, which is fine; the counters are the result. One iteration is enough because the numbers are a snapshot, not an average of timings.

Edge cases: a process can exit between the directory listing and the read. Its stat or smaps_rollup then comes back empty and it adds zero. A stat with no ')' is skipped. Non-numeric entries in /proc are filtered before std::stoi, so there is no exception there. smaps_rollup needs a reasonably recent kernel; without it the reads give zeros instead of a failure. I need to add the filesystem, map, utility and vector headers. In main I create a TInformationDlg and assign it to mainForm.InformationDlg before the window is shown, so it lives for the run as in the reader. I should check that TMainForm does not already create or own one, to avoid a double delete.

To verify, running the benchmark should list the reader plus at least a renderer and GPU process, with a nonzero sum. The reported process count should match the lines printed. Earlier benchmarks in the file should run unchanged with the dialog present.